The animation writer source in the GIF code does not match the project's formatter settings. Some lines run past the column limit, such as the one-line `write_pending`. Others are wrapped where the formatter would keep them together or break them differently, such as the `any_unchanged` check, the `Pending` built from the frame rectangle and the `frame_over` call with two lambdas. The file should be formatted exactly as the project's formatter would leave it, so format checks pass and later diffs show only real edits. Behaviour must not change.

Four spots in this file are off. The `any_unchanged` test in `store_frame` breaks at the `!=` comparison instead of after the `=`. `write_pending` in `AnimationWriter` sits on one line that is too long, where the formatter would put the body on its own line. The fallback `Pending` built from `frame.rect` (or a 1×1 rectangle when that is empty) is split between its two arguments, though the whole initializer fits on one line after `best =`. The `frame_over` call that builds `before` breaks the line after `=`, not after the opening parenthesis as the formatter prefers when lambdas are passed. Each of these is only a difference in layout; the expressions and the calls stay the same.

Fixing these by hand would just drift again. I'll run the project's formatter over the file and keep whatever it produces. That makes this hunk purely whitespace and keeps it easy to review. I won't touch any logic while I'm in here, even around the disposal and re-coding of the previous frame, so this step stays behaviour-neutral. Nearby GIF and sequence-writer sources probably have the same drift, so formatting them in the same pass makes sense.

Lambdas passed as arguments are the tricky part: the formatter may put each one on its own line, and I should accept that rather than force a layout. Since only whitespace moves, no new test is called for in this file. The existing GIF writer tests should still pass unchanged. A second formatter run, or the format check, should then report nothing for this file.